The Linux build has no way to play music: the program's songs stay silent while the beeps and tones still work. Songs should play on Linux through a software synthesiser, like the rest of the sound. The synthesiser is slow to load, so it must not hold up the first frame of the window or stall startup.

Today the Linux entry point builds the Qt host, a flushing clock over the system clock, the SQLite settings store, an SdlToneDevice and a DlModuleLoader. It installs them through ScopedServices before handing off to WinMain. The tone device opens in the background from host.AfterFirstFrame, so SDL loading stays off the path to the first frame. The Services struct has no music slot, so the program has nowhere to send a song. I am adding a MusicPlayer pointer to Services and filling it on both sides. HeadlessPlatform gets a HeadlessMusicPlayer so tests and the simulator can script songs, and Linux gets a FluidSynthMusicPlayer.

Loading the synthesiser and its sound font is expensive. So I start it from the same AfterFirstFrame callback as tones.OpenInBackground, rather than in its constructor or before the window shows. The player probably finishes loading off the main thread while its callbacks touch UI-owned state. So I give it a dispatcher that forwards work through host.RunOnMainThread, which keeps it free of a direct Qt dependency. Both the music player and the tone device are local objects in main. The host holds callbacks that capture them by reference, so they must outlive the host's event loop, and that ordering needs a look. A song requested before Start has finished should be handled sensibly, probably queued or dropped, and a test should pin that down. A test should also confirm that the headless player records the songs asked of it.